Saving a film's details from the movie database wipes out what the film already has whenever the reply lacks something. A reply without a studio writes an empty studio element into the NFO, which tells media centres the film has none. A reply without cast clears the store's actor column. A reply without a poster removes the existing thumbnail. A save should only replace what the reply actually provides. Anything missing from the reply should stay as the film has it. The editor should also be able to save just the fields the user picks, so a fetch never overwrites good local data.

Today SaveFilm applies the prepared poster unconditionally, updates the store from FilmColumnUpdates, and writes the NFO through WriteFilmNfo, always with the page exactly as fetched. FilmColumnUpdates returns a fixed array of three updates (name, runtime, actor), so an empty title, date or cast still becomes a column write. A cast-less reply therefore sends "actor=" to the sink. New NFO documents come from FormatNfo with its fixed layout, and that layout writes title, runtime, plot, studio and premiered even when they are empty. A poster in the no-poster state leads to the thumbnail being removed. The root cause is the same everywhere: "the service has no value" is treated as "the film has no value".

The save needs to know which fields to touch. I'll split SaveFilm into two overloads. One takes an explicit FieldChoice, so the editor can pass what the user ticked. The existing signature builds a plan from ReadCurrentFilm, the page and what the poster offers, then delegates with AutomaticChoice of that plan. The chosen overload derives a "written" page through ChosenPage, where fields not chosen are emptied. That page goes to ThumbnailSaved, to FilmColumnUpdates and to WriteFilmNfo, and it is returned in the outcome so callers see what was actually saved. The poster is applied only when the choice contains FilmField::kPoster; otherwise the thumbnail is reported as kept. To feed the plan I need a small mapping from PreparedPoster::State to a poster offer: ready means downloaded, no poster means none, unusable means unavailable. With an unusable image the plan can tell "nothing to offer" apart from "the service has none". Probably AutomaticChoice leaves the poster out when nothing was downloaded, which is what keeps the old thumbnail. I should confirm that in its implementation.

Emptying unchosen fields only works if every writer treats empty as "leave alone". FilmColumnUpdates becomes a vector and skips any column whose text is empty. FormatNfo already has a fixed layout that the cached copies rely on, so I won't change its default. Instead I'll pass the new EmptyFields::kLeftOut at the three places that create a fresh document here: FormatFilmNfo, the missing-sidecar branch, and the cache fallback when no merge is possible. Merging into an existing document has to keep the document's own value for a field the page leaves empty, as the header now promises. I still need to check that MergeNfo in the NFO code really behaves that way.

There are edge cases to cover. With an empty cast, both the actor column and the NFO actors must stay untouched. An unusable poster must not count as a poster offer of "none". The chosen poster must still go through Apply, so the busy notice path still fires. In FilmColumnUpdates, the pairs live in an initializer list, so the actor string is moved into it once and then copied out. That is fine.

The FilmSaved struct the main window consumes also needs its comments, and probably its handling, updated so that an empty title or date means "keep". The header comments for FormatFilmNfo, WriteFilmNfo and FilmColumnUpdates need the same note.

Tests should pin several behaviours. A cast-less, studio-less page formats with no actor or studio text at all. A page without database fields writes no empty premiered element. In the save-over-existing-NFO case, the existing actor stays and no studio element appears. The last column call is then the runtime update rather than "actor=". Finally, the thumbnail outcome is kept and the old red thumbnail is still on disk.